When an RTF file carries binary data (a picture or other "\bin" data), reading it as text strips the NULs out of that data before anything knows it is data. The data then loses bytes and its braces can break the document's structure. Binary data should become intact text first, so that reading the characters keeps it whole.

Today TextOf sees that the bytes are RTF, calls SInputMultiFormat::RemoveNuls on the raw bytes, and only then wraps them in an SString for ToUnicode. A "\binN" run has a byte count. Removing NULs from it shortens it, so a reader then counts past its end into the following text, and a brace inside the data can look like a group. Balance or the code-page reading could then go wrong. The fix is to run SRtfDocument::ConvertBinary before the NUL removal. Pictures become hex digits, and other data goes away along with its optional destination.

This means the SString has to be built first. ConvertBinary works on an SString in place, so RemoveNuls now runs on rtf.str() and no longer on the string of bytes. The merge path in the RTF device calls ConvertBinary before Balance for the same reason. Tests should cover a "\bin" picture that contains a NUL and braces and come out as intact hex. They should also check that data cut off by the end of the file is dropped cleanly.